In the promotions (offers) dialog, the command keys named in the buttons' tips (Ctrl+Ins to insert a promotion, Ctrl+S to save, Ctrl+Del to delete) do not work reliably when the cursor sits in certain fields. The text fields and the date pickers keep Ctrl+Ins for themselves as Copy and Ctrl+Del as "delete the next word", so pressing them there changes the text instead of running the command. The keys should act the same from every field in the dialog: the discount, code and barcode fields, both dates, the item list and the list of promotions.

Right now the dialog registers Ctrl+Ins, Ctrl+S and Ctrl+Del as dialog-level shortcuts that call onCommand with ID_INSERT_OFFERTA, ID_SAVE_OFFERTA and ID_DELETE_OFFERTA. A QLineEdit, and probably the line edit inside each date edit, tells Qt it wants some of these keys itself through the shortcut-override step. When that happens the dialog's shortcut never fires. The key press goes to the control, which copies the text or deletes a word. The event filter is installed only on m_matricola and m_codBarre, or on every child when m_bKeyboardReader is set, and it only checks for Backspace/Delete and the wedge reader's Enter.

The shortcuts could be kept and the override blocked by filtering QEvent::ShortcutOverride on each control. A simpler route is to catch the key press that reaches the control. That press arrives only because the control claimed the key, since otherwise the shortcut would already have run. So I will install the filter on every child widget unconditionally and, for a bare Control modifier plus Insert, S or Delete, run the matching command and consume the event. The existing shortcuts stay as they are and still cover the fields that claim nothing. There is no risk of running a command twice: where the shortcut fires, the control never receives the press. The separate install on m_matricola and m_codBarre becomes redundant, because findChildren covers them. The m_deleting and wedge-Enter handling still runs below the new check. The comment near the install has to explain both reasons for the filter.

Edge cases: I compare modifiers exactly to ControlModifier, so Ctrl+Shift variants and a plain Delete still reach the field normally. A plain Delete therefore still sets m_deleting for the code fields. Ctrl+Del in a code field now returns early, before m_deleting is updated, which is fine because the field no longer edits text. The filter also sees presses for the combo's internals and the tree, and there the exact-modifier check keeps ordinary typing untouched.

The test should give focus in turn to the discount, code, barcode, begin date, end date, item combo and the list, send Ctrl+Ins to the widget that actually has focus, and check that the promotion count and the row count each grow by one. Then, with text and the cursor at the start of the discount field, Ctrl+S should store a discount of 0.10 and Ctrl+Del should remove a promotion rather than a word.